The dual-fisheye warp is slower per frame than it should be, and that matters for live or batch stitching where every frame passes through it. There is also a planned benchmark against FFmpeg's v360 on the same YUV 4:2:0 dual-fisheye input. The per-pixel inner loop spends time on decisions that are fixed for a whole frame or a whole row, such as rotation, pixel size and table lookup. I want the warp noticeably faster for every format (YUV420, RGB24, 32-bit packed) and every rotation. The output must stay byte-for-byte identical, including at the seam blend ramps.

Today, for every output pixel, `remapPackedRows` and `remapYuvRows` make several choices that could be made earlier. They recompute `horizontal` from `m->rotation` once per call, which is cheap, but then `planAt` and `entryAt` branch on `horizontal` per pixel. `entryAt` picks `first_table` or `second_table` and does a full `y * tw + index` or `index * tw + x` multiply. The packed path also carries `bpp` as a runtime value into `sample`, so the compiler cannot unroll the channel loop or fold the `r0[bpp]` offsets. The YUV path recomputes the chroma output offset `y/2 * ow/2 + x/2` at every even pixel of every even row. None of this changes the result, but it keeps the hot loop from being tight.

The cause is that the orientation and the pixel size are constant for a whole map, yet they are handled as data inside the loop. So I make them template parameters. `sample` becomes `sample<Bpp>`. The row functions become `remapPackedRows<Horizontal, Bpp>` and `remapYuvRows<Horizontal>`. A small `remapRows<Horizontal>` switches on format: YUV420 goes to the YUV path, RGB24 to Bpp 3, and everything else to Bpp 4, as the old `bpp` expression did. `pano_dual_map_apply_rows` now chooses the orientation once, ROTATION_0 and ROTATION_180 being horizontal as before. I considered hoisting only the branch and keeping runtime `bpp`, but the channel count is what lets the compiler unroll the channel loop and fold the per-channel offsets.

The per-row work I gather into a `RowSource<Horizontal>` built once per output row. For horizontal maps the plan is per column, so it keeps the two table bases already offset to row `y`. Then `at(x)` reads `plan[x]` and returns `base[p.a] + p.ia`, plus the second entry only when `p.ramp` is set. For vertical maps the plan is per row, so the constructor reads `plan[y]` once, resolves `rowA` and, if ramping, `rowB`, and caches `w`. `at(x)` then just adds `x`. The null `eb` outside a ramp stands in for `!p.ramp`, so both loops test `eb`. That was already the YUV loop's idiom.

I need to check that the indexing matches the old `entryAt` exactly. Horizontal was `t[y*tw + index]`, and base-at-row plus `ia` gives the same. Vertical was `t[index*tw + x]`, and `base + ia*tw + x` gives the same. The blend weight must still be `p.w` from the same plan entry. In the vertical case `w` is cached even when there is no ramp, but it is only used when `eb` is set. The chroma rows `rowU`/`rowV` are computed at every row but written only when `chromaRow`, at `y/2` and `x/2`, which matches the old offset. Stride handling stays as before: `packedStride` pads RGB24 rows to four bytes, and the output pointer steps by `Bpp` from the row start. The band delighting after the remap is untouched.

Nothing outside this file needs to change for correctness, since the public entry points keep their signatures. The new benchmark against v360 drives `pano_dual_map_apply_threads`, and I assume that reaches these rows through `pano_dual_map_apply_rows`; that still needs a look.

Tests should pin down output equality, not speed. The geometry tests cover every format, rotation, fov and size against the forward renderer, so the horizontal and vertical specialisations each run for YUV420, RGB24 and RGBA. Seam ramps must be exercised so the `eb` path and the cached vertical `w` are checked. Odd widths for RGB24 padding and odd heights for the chroma rows are worth covering too. Ideally a test compares the output bytes with a frame produced before this change.